Link sources can only resolve one link at a known location. There is no way to ask which links exist in a given virtual directory such as "/c:/pub/", so directory listings cannot show stored links. Callers need the links for a directory, in store order, each with its name and target.

Today the `LinkSource` interface has a single `read` that fills `rec.target` and `rec.name` for a `rec.location` the caller already knows. `RegistryLinks` implements it by reading `platform::Registry` on every lookup. Nothing can enumerate links. I'll add a virtual `list(dir)` that returns `LinkRecord`s with name and target set, in store order. It gets a default body that returns an empty vector, so other `LinkSource` implementations, probably test fakes, still compile and simply report no links. The alternative is to make it pure virtual, but that would force every implementer to change.

`RegistryLinks` overrides `list` and queries the registry each time, the same way `read` does, so changes made elsewhere still show up at once. Its definition in the source file still has to be written, and I need to check how the registry keys links per directory. I also need to check that `<vector>` is included. Tests should pin down several things. Order must match the store, and name and target must be filled. A directory without links must give an empty result. Links in a subdirectory must not leak into the parent directory's listing. The base default must return empty.